The rule for which element kinds' velocity is left unscaled by the fused step kernels lives in two places that must agree: the check for whether any such kind exists, and the per-kind scaling. Keep it in one place so the two cannot drift apart.

Right now has_unfused_velocity ORs together by_operation_kinds, big_ints and decimals. scale_unfused_velocity then recomputes the same set by hand: inside for_each_kind it tests StepPlan::has on by_operation_kinds and overrides that result for ElementKind::I and ElementKind::D. swarm_search uses the first to decide whether to call the second. If someone later changes one of these, say by adding another kind whose scaling can fail, the check and the work would disagree, and velocity could go unscaled without anything noticing. I'll put the rule on StepPlan as a bitmask, unfused_velocity_kinds(). The scaling loop iterates it with for_each_kind_in, and swarm_search tests it against zero. I want a mask rather than a predicate per kind because both callers need the same set and a mask also answers "is it empty". has_unfused_velocity and its declaration go away.

One point needs care. The old code lets the big_ints and decimals flags replace the by_operation_kinds bit for I and D, while the mask ORs them in. If plan_step ever sets by_operation_kinds bits for I or D, the two would differ, so I still need to check how plan_step fills that field. for_each_kind_in also has to visit kinds in kind order to keep the documented ordering. A test should cover plans that fuse everything, where nothing is scaled and the flag is false. It should also cover plans with only big integers or decimals, and mixed by-operation kinds, checking that exactly those lists get scaled.